When a CD scan writes its results, the old image folder is moved aside, the new one is moved in and then the catalogue is written. A crash in between can leave the CD's recording half replaced. The swap should happen as one step that a crash cannot leave half done. Separately, a drive folder that exists but cannot be read should count as a failed scan, not as an empty CD.

Today Scan_cd_bdlst ends with mettre_en_place. It moves the old image folder into a mkdtemp backup, renames the staging folder into place, and only then writes the catalogue with cd_catalogue::ecrire. If that write fails, it tries to roll back. A crash at any point in that sequence leaves either no image folder or new images paired with the old catalogue, and the rollback cannot help. I want the whole replacement handed to remplacer_cd in a separate cd_replace module. It gets the staging path and the catalogue already built by cd_catalogue::build, and reports success only when it returns Remplacement::Fait. Staging.path is cleared only after that, so a failure still lets Staging clean up. The header needs a remplacement hook taking a step number, so tests can stop between steps and check that either the old or the new recording is whole. The header comment should say this too.

While I am here, fs_is_dir alone treats an unreadable drive as empty. A quick opendir check turns that case into Echec. A test should cover a folder without read permission.